A window can deliver touch events that the application hands it, but there is no way to feed it raw finger input: fingers going down, moving, lifting, being cancelled, or a pinch. Tests and platform glue have to build events by hand. The window should accept finger input, turn it into touch events, and route them the normal way. For the key window that means through the application's event sending, and otherwise straight to its own views.

Right now `deliverEvent` just calls `m_touchRouter.deliver(event)`. The window uses its router only on the delivery side. Nothing on `Window` lets a caller say "finger 1 went down here". I want the window to own a `TouchRouter` that produces events from finger input and sends them back out. A touch on the key window should pass through `Application::sendEvent`, like any real event. A window that is not key, or has no application, delivers to itself.

The router needs a `std::shared_ptr<View>` to the window. The window owns the router, so an owning pointer back would form a cycle, and the window may not be held by a `shared_ptr` at all, which rules out `shared_from_this`. I'll use the aliasing constructor with an empty owner, which gives a non-owning pointer. The router is held in a `std::unique_ptr` and built lazily in `touchRouter()`, so `this` is fully built when it is first used. Its `toSendEvent` callback captures `this` and calls `send`, so events the router produces itself take the same path. In the destructor I reset the router first, so neither the callback nor the non-owning pointer outlives the window body. `pinchAt` is handed straight to the router, which probably emits through `toSendEvent`.

The header needs the forward declaration, the public `touchRouter()`, the private `send`, and the new member. It probably also needs the finger entry points. Tests should check three things: finger input on the key window reaches `sendEvent`; a non-key window, or one with no application, still gets the events in its views; and destroying a window that had touches leaves nothing calling into it.